Both the APO component test and the engine test begin with the same setup in initTestCase, copied into each. The copies already differ in ordering and comments. I want that setup written once and shared, so the two suites prepare the component the same way and cannot drift apart.

TestApoComponent::initTestCase and TestApoEngine::initTestCase each repeat the same steps. They initialise COM multithreaded for the thread, check the QTemporaryDir channel folder is valid, point ChannelWriter::useFolder at it, then create one object through ApoModule::instance().create() and release it, failing with "kvorapo.dll is not beside the test" when creation fails. The engine test also checks engine.dll, and that check stays in the engine test. I'll put the shared steps in an inline helper at the end of this shared header. It returns an empty QString on success and a reason on failure.

It doesn't call QVERIFY itself because that macro only returns from the function it is written in. A failure inside a helper would let initTestCase carry on. So each caller does QVERIFY2(failed.isEmpty(), qPrintable(failed)). Keeping the exact DLL message preserves today's diagnostics. The invalid-folder case gets its own text and returns before useFolder is called. The engine test's ordering changes slightly, since the APO check now comes before the engine.dll check. Both suites should still pass, and a missing kvorapo.dll should still report its message.